The benchmark's sort figures (sort_first, sort_second) do not measure what a user does. Today they set the sort text on the table directly and only recolour the column title, so the grid's own title-click handling is skipped. The figures should time real title clicks on the artikul column, ascending first and descending next, together with the paint, so the comparison with the reference is fair.

Right now Program::sort calls table().setSort(sortText), dies if that fails, and then calls setSortTitleColumn on the grid's order model to colour the title. That is a shortcut. Whatever the form does on a title click never runs, so the sort figures leave out the real path, and the repaint after it probably as well. The fix is to drive the form the way a user does. I call form.DBGrid1TitleClick(column) on the column named by the first word of the sort text. I keep clicking until table().sort() equals the wanted text, but at most two clicks, since the first click sorts ascending and the next one descending. If the order still does not match after that, I die with a message naming the sort text. That catches a click handler that toggles in some other way, and it also catches a view that is already sorted by a different column and needs more than the clicks allowed.

The grid model is no longer touched directly, so the OrderGridModel include goes away. The header comment should say the figures now include the paint and cover the next clicks (DESC, ASC). The first-paint program sets its start-up sort the same way. It clicks the Artikul title and checks table().sort() against "artikul" instead of calling setSort. A test should confirm that one click from an unsorted view gives "artikul" and that the next click gives the descending text.